The unit tests for binds, event dispatch and direct output have grown heavier than the behaviour they guard. Several cases restate a check that a neighbouring case already makes, only on a different input kind or with a different out-of-range number, and whole tests go over ground that other tests already hold. That makes the suite slower to read and costlier to keep in step when the engine changes. I want these tests cut back to one clear case per promise, with every rule the engine keeps still pinned by at least one test.

The attach table in `Binds.OnMissingControlsOrOutOfRangeOutputsAreRefused` checks the limits of the output tables from several sides. Key 314 is accepted and 315 refused on a button, and mouse button 7 is accepted and 8 refused. On top of that, further rows test key 400 on an axis, key 0x80000000 on a hat, and mouse button 8 on an axis. The input side is covered by "unknown input kind" and by the rows for hats and axes past the last control. There is also a row for a cast kind of 4. I read the output range check as probably not depending on which input the bind comes from. If so, the axis and hat variants only repeat the button rows. The "input kind 4" row tests a value that no caller can make without a cast. Before I drop these rows I need to confirm in the attach code that the output check really does run the same way for every input kind. I keep both ends of each boundary, 314/315 and 7/8, because those rows carry the actual promise.

`DirectOutput.NumbersOutsideTheTablesPostNothing` posts keys 108, 314, 315 and 0xFFFFFFFF, and mouse buttons 8 and 0xFFFFFFFF. It then expects no events and zero `modifierFlags`. Its own comment says that 108 and 314 have no key. This test sits below the attach check, so before removing it I have to see whether a refused attach already keeps such numbers from ever reaching `postKey` and `postMouseButton`. I also need to check whether another test covers the gaps in the table. If the post functions can be reached from somewhere other than a checked bind, this guard should stay, perhaps in a smaller form. I will look into that instead of assuming.

`SystemKeyDataWord` decodes words through `decodeSystemKeyData` and encodes the "written" rows back through `encodeSystemKeyData`. Its edge rows are -1 in the high half, a repeat flag in the low bit, and states 0x0B and 0x08 that do not count as a press. Those rows make it the easiest to lose, so I need to find where else that decoding is exercised before dropping it. If nothing else covers the repeat bit or the sign of the key type, I would fold one or two of those rows into a surviving test rather than lose them.

The same trimming is running through the neighbouring test files. The JSON reader tests for empty text and for string linkage are going. The separate block-allocator release test is being folded into the table test, which now checks after each row that release empties the head and that the allocator serves again. The tricky scan forms are going too. The fuzz header now offers one combined round-trip check that compares amounts to six significant digits through `%g`. Since the tests no longer need the scan-agreement header once the tricky forms go, its include line should go as well.

For this file, one test that remains after the cut is the attach table. It has to keep both sides of each table boundary and the refusal of an unknown input kind. `EventDispatch` must keep showing that unknown devices leave `mouseState` untouched. The click-sequence reset test stays as it is. After trimming I will build and run the suite to make sure no helper used only by the removed tests is left unused.